Now that DCC file transfers actually run, unloading the plugin must not leave any transfer behind. Open sockets, open files and pending offer prompts must all end before the library goes. Teardown must also not crash when closing one form takes other forms down with it.

Today PluginDone deletes every live form by walking TZentrelForm::LiveForms() with raw pointers, calling Host::RemoveWindow and then delete on each. That was fine while forms only went away one at a time. With transfers in place, a transfer window or an offer prompt can own or remove other forms when it goes. A later entry in the list could then already be gone, and deleting it is a use-after-free. So before that loop I call EndDccTransfers(), wrapped in try/catch like the earlier steps. It closes every transfer's sockets and file and drops the offer prompts, which should also take the transfer windows they hold.

I then snapshot the live forms into QPointer<TZentrelForm> and skip any that have turned null by their turn. The alternative is re-querying LiveForms() after each delete until it is empty. That works too, but it loops forever if some form refuses to go, whereas the snapshot visits each form once. I still need to check that EndDccTransfers is safe to call with no transfers running and that it does not reach the host after teardown. A test should start a transfer, unload, and check that nothing crashes and the form list ends empty.